The service-answer and result-row tests still call the search code through its old names: TGeoNames_Answer with a Found() method, Read_GeoNames_Answer, TGOV_Result, Read_GOV_Objects, GOV_Type_Id, Fcl_Of_Icon_Index, Image_Of_Fcl, Service_Number, GeoNames_Page_Url and GOV_Page_Url. The project is moving to one naming style: types in PascalCase, and functions and methods in camelCase with no underscores. Once the production code adopts that style, this test file will no longer compile. The tests need to follow the new names while checking exactly the same behaviour, so the suite keeps guarding the parsing and lookup logic through the rename.

This test file covers parsing of GeoNames answers (the fixture tarnavel_berlin.xml, empty answers, error answers), parsing of GOV object lists, and small helpers. Those helpers map a GOV type string to its first number, a feature class to an image index and an icon index to a feature class, read a coordinate with a point under any locale, and build result page addresses. Every one of them is currently reached through an underscore-separated name. The rest of the search code is being renamed in the same pass. The results tree header's functions and types (addDatabaseNode, SearchDatabase::Gov, ResultTagRole, GeoNamesAnswer and GovResult in addGeoNamesResults and addGovResults) and other test files already use the new spelling. So this file has to follow, or it stops compiling.

The mapping is mechanical. TGeoNames_Answer becomes GeoNamesAnswer and its Found() becomes found(). TGeoNames_Result becomes GeoNamesResult. Read_GeoNames_Answer becomes readGeoNamesAnswer. TGOV_Result becomes GovResult and Read_GOV_Objects becomes readGovObjects. GOV_Type_Id becomes govTypeId, Fcl_Of_Icon_Index becomes fclOfIconIndex, Image_Of_Fcl becomes imageOfFcl, and Service_Number becomes serviceNumber. GeoNames_Page_Url becomes geoNamesPageUrl and GOV_Page_Url becomes govPageUrl. The acronym GOV becomes "Gov" inside identifiers, which matches SearchDatabase::Gov elsewhere. GeoNames keeps its inner capital.

I am not touching the data members. total, results, name, lat, lng, details, geonameid, fcl, failed and error, plus id, type and lon on GovResult, are already lower-case single words, so they fit the style. The test names are left as they are (GeoNamesAnswer, GovObjects, ResultRows, ResultPages), as is the local fixture() helper. The TEST suite name GeoNamesAnswer now matches the type's name. gtest builds the suite name into class names of its own, so that clash is harmless, but it is worth keeping in mind.

I also considered adding aliases or keeping the old names as forwarding wrappers so the tests need not change. That would leave two spellings of everything and postpone the same edit, so a straight rename is cleaner. The production declarations and definitions must be renamed in step. These include the GeoNames/GOV parsing header and source, and every caller in the results tree and search dialog code. All of that still needs a look to make sure nothing keeps the old spelling.

No expectation changes, and that is the point. The total "17" with two rows, the "bbox" detail with empty text, the UTF-8 name Berlin-Köpenick, and "found but no row" for an answer with only a total all stay as they are. So does a runtime_error for non-XML input and for an unterminated GOV list. govTypeId still returns -1 for an empty string, the leading number otherwise, and throws on "town". fclOfIconIndex still falls back to "W" outside 0..9. imageOfFcl still gives 3 for an empty class and -1 for an unknown one. serviceNumber still refuses "52,5" and an empty string under a German numeric locale. govPageUrl still escapes the ampersand and returns empty for an empty id.

Since the values stay the same, the suite passing unchanged is the evidence that the rename altered no behaviour. The only new failure mode is a missed symbol, and the compiler catches that. If the build and these cases stay green after the rename, the tested behaviour of the parsing and lookup code is confirmed unchanged.